Some argument converters in the Python binding build C++ objects before the bound function's own error guard is active. Examples are the optional text argument and the environment-mapping argument, which copies a dict of str to str into a native map. If one of those allocations fails, for instance with a very large environment, the C++ exception escapes out of the converter and never becomes a Python exception. The wanted behaviour is that such a failure raises MemoryError, and that any other unexpected native fault raises the binding's usual internal-error exception, with no crash.

Right now `optional_text_arg` calls `out->emplace(text)`, which copies into a `std::string`. `environment_arg` reserves a `Map<std::string>` and then calls `insert_or_assign` with freshly built `std::string` keys and values. Each of these can throw `std::bad_alloc`. These converters return a plain bool with a Python error set on failure, and they run before the function body's guard, so nothing translates the exception. It either unwinds through C frames of the interpreter or reaches terminate.

The project already has `guarded` in errors.hpp, and it handles this translation for function bodies. It probably maps `bad_alloc` to MemoryError and other exceptions to the internal-fault exception, but I still need to check that. It takes a callable that returns a `PyObject*`, where nullptr means an error. I don't want to write a second try/catch ladder here. Instead I'll add a small local template, `conversion_guarded`, marked noexcept. It wraps the bool-returning body, maps true to `Py_None` and false to nullptr, and turns `guarded`'s result back into a bool. `Py_None` is only a non-null sentinel that is never handed back to Python, so no reference is taken. The mapping also has to work when the body returns false with its own Python error already set. In that case `guarded` just sees nullptr and passes it through, so a `mismatch` TypeError or a `utf8_of` failure reaches the caller unchanged. I have to confirm that `guarded` doesn't overwrite an error that is already set when the callable returns nullptr.

I wrap the whole body of `environment_arg`, including the `PyDict_Check`, so the lambda returns bool on every path and the map is built inside the guarded region. Because the map is local, `*out` stays reset when a failure happens part way through. The early None/nullptr return stays outside the guard because it allocates nothing. In `optional_text_arg`, `text_arg` stays outside and only the emplace is wrapped. Other converters that only produce views or integers need no change. Any other converter that builds owning objects should get the same treatment, and that still needs a look.

Tests should check the existing behaviour still holds. A non-dict environment should raise TypeError naming the parameter and "PyDict". A non-str key or value should raise the str mismatch. None should leave the optional empty. A normal dict should round-trip. If the test suite has an allocation-failure hook, it should confirm MemoryError comes out of the environment argument and that the process doesn't abort.